The Oracle rewrite of SQL Server statements handles only the first TOP n. A paging query has a second TOP inside a NOT IN subquery, and that one reaches Oracle untouched. Oracle then rejects the statement or returns the wrong page. Several other forms also fail on Oracle. A count in parentheses, TOP (3), is not understood. A date shown as text with CONVERT and a style such as 103 or 112 stays as CONVERT. The AS before a table alias or a derived table's alias is kept, and Oracle does not accept it. Each TOP should limit its own query. Date styles should become TO_CHAR with the matching format, and table aliases should lose their AS.

Right now `limitRows` finds the first word TOP followed by a blank and takes the next word as the count. It then decides once, for the whole statement, whether to append `WHERE/AND ROWNUM <= n` at the end or to wrap everything in `SELECT * FROM (...) WHERE ROWNUM <= n`. Any ORDER BY, GROUP BY, a top-level OR, or a DISTINCT before the TOP forces the wrap. The test "only the first TOP is rewritten" pins down this limit: the inner `SELECT TOP 0 ID` is left alone. A count written as `(3)` does have a blank after TOP, so the scan finds it and takes `(3)`, parentheses and all, as the count.

The cause is that the rewrite works on the whole statement's text and not on each query. I want to handle each `SELECT [DISTINCT] TOP n` on its own. I find the extent of its query by parenthesis depth and put the limit at the end of that query, before its closing parenthesis. The same per-query rule decides between appending and wrapping. ORDER BY, GROUP BY, DISTINCT or a top-level OR inside that query leads to a wrap of that query alone. A plain WHERE in that query gets `AND ROWNUM <= n`, and a query with none gets `WHERE ROWNUM <= n`. An ORDER BY on the outer statement then no longer drags a subquery's limit outside. The paging grid case shows this: the inner `TOP 10 ... ORDER BY ID` becomes its own wrapped subquery, and the outer `TOP 5` wraps its own derived table. For an INSERT ... SELECT, only the SELECT part is wrapped. FOR UPDATE has to stay last, so the limit goes before it.

Patching the old function to loop over TOPs would not work, because the decision flags come from the whole word list. So the TOP handling moves into the token-based pass that already rewrites SUBSTRING, ISNULL and CONVERT, which leaves literals and quoted names untouched. The header comment of `OracleDialect::rewrite` needs to say "every TOP n (a subquery's too)".

For CONVERT, a text target with a date style becomes `TO_CHAR(d, 'fmt')`: 103 becomes 'DD/MM/YYYY' and 112 becomes 'YYYYMMDD'. Probably other date styles get an entry in a small table. Number styles such as 1, and non-text targets such as DATETIME, stay as they came. For AS, I drop it after a closing parenthesis in a FROM or JOIN position and after a table name. A column alias keeps its AS, including one on a scalar subquery in the select list. So I need to know whether the AS sits in the select list or in the table part of the current query level.

The SQLite-backed test driver has to keep up. It needs a two-argument TO_CHAR that reads a stored date and formats it. It also needs to turn a ROWNUM limit that ends its query into LIMIT. A ROWNUM limit that does not end its query it must refuse, since LIMIT would return other rows.

The tests should pin down these cases:
- the nested paging query and the grid page with two ordered TOPs
- `TOP (3)`, written in parentheses
- an outer ORDER BY with a limited subquery
- INSERT ... SELECT TOP with ORDER BY
- FOR UPDATE
- date style 103 on a bracketed name and 112 on a plain one, next to a style 1 CONVERT that stays as it came
- AS dropped for derived tables, schema tables and bracketed tables, kept for column aliases, with existing aliases that have no AS left alone
- the existing check that TOP inside a literal or inside a word such as DESKTOP is not touched